The graph's legend sits in a fixed spot and often covers the curve it describes, as when a rising curve ends in the top right. It should go to whichever corner of the plot area hides the fewest points, and move again when the data changes. Axis labels also need to follow each axis' precision so that no label rounds. Tests also need a way to draw traces plot by plot and compare that with the normal drawing.

Today Graph_Widget copies the model into a Graph_Snapshot: ranges, names, divisions per axis, active y axis, zoom and cursors. It carries no precision, so the axis tickers cannot keep ticks on multiples of 10^-p. The other file's Set_Divisions now takes a precision and switches the number format to fixed. I add x_precision and y_precision[2] to the snapshot, -1 meaning none, so Apply_Snapshot can pass them along. The legend is built by Rebuild_Legend and, as far as I can tell, always placed in the same corner.

For placement I add a private Place_Legend. It scores each corner of the plot area by how many visible points the legend box would cover and picks the lowest. To do that it needs the plot area as laid out for the current state without painting, so I expose Laid_Out_Plot_Area. Placing on every paint would be wasteful. The legend_placed_ flag records that the legend, ranges and size have not changed since the last placing, and any of those changing has to clear it. That includes data edits, so the legend can move back. The cases to watch are no visible points, where any corner will do, and a legend larger than the area.

Plot_Layer gains Use_Summary, and I forward it as Draw_From_Summary so tests can draw the reference path. The tests should show a rising curve sending the legend to the top left with zero hidden points, then a falling curve sending it back to the right. A legend line's text should also be drawn whole.